In segment mode, finding the nearest tray point for a block's connection points does not look at the tray the user picked, so the connection is not placed on that tray's segment. It should measure against the picked tray's segment, as normal mode does with its trays.

Right now `NearestTrayPoint` loops over `trays` in normal mode. In `segmentMode` it loops instead over a one-element array holding a default-constructed `cad::ObjectId`. That null id goes into `ClosestOnTray`, so the search in segment mode never measures against a real tray. At best it returns `kNoDistance`, and at worst it produces a meaningless point. The inline substitution is the bug: it probably assumed `ClosestOnTray` would fall back to the segment when given a null id.

I want the loop to always run over `trays`. In segment mode that array should hold only the picked tray, and `ClosestOnTray` should restrict the measurement to the chosen segment. I still need to check both of those: that `trays` is filled with just the picked tray when `segmentMode` is set, and that `ClosestOnTray` really honours the segment. If `trays` is empty, the result stays `kNoDistance`, which callers should already handle.

A test should pick a tray segment in segment mode. It should then assert that the returned `tray` equals the picked id and that `trayPoint` lies on that segment rather than elsewhere on the tray.